The Direct3D 9 rebuild tests are slow. Each of the cases for lost/restore callbacks, a failed rebuild, redrawing a box and a graph after each rebuild, and a mode change starts the library itself, and the library is ended again after it. Every start and end takes seconds. These cases only need a running library. They should share one start for the whole group. The check that ending the library gives back every allocation must stay in place. Each case must still begin from a clean state, so the cases stay independent and the suite stays quick enough to run often.

Today the four rebuild-related cases are `D3D9Startup` tests. Each one opens with `ASSERT_EQ(0, LibraryInit())`. That fixture records `allocNum_` and `allocSize_` and probably ends the library in its own teardown, so every case pays a full start and end. That is right for the case that tests a first frame and a second start after an end. The rebuild cases don't care about startup at all, though. They need a device to lose and restore, and the repeated start is pure cost.

I'll add a second fixture, `D3D9StartedLibrary`, which starts the library once in `SetUpTestSuite`. It does the same preparation the startup path needs: window mode, always-run flag, title, a 640x480 graph mode, and registering the D3D9 functions. It records the allocation counts just before `LibraryInit`. `TearDownTestSuite` then ends the library. It expects the counts to match and `Direct3DDevice9_IsValid` to be 0, and it unregisters the functions. That keeps the "end gives back everything" promise, and it now also covers whatever the cases' rebuilds allocated in between. The counters and the started flag become `static inline`, because they live across cases.

I considered a global gtest environment instead. It would also start the library for `D3D9StartupWithoutD3D9` and the real startup cases, which need to start and end it themselves. A per-suite fixture keeps the shared start local to the cases that want it.

Sharing a library means the cases can leak state into each other, so the per-case hooks must reset it. `SetUp` restores `D3D9Calls` to `D3D9SystemCalls` and reinstalls `RecordingCreateDepthStencilSurface`. It also resets `D3D9Hooks` to a fresh `D3D9HookData`, which clears `Events` too, since that is a reference into it. The reset also clears any `FailDepthSurfaceFrom` left by the failed-rebuild case. `TearDown` nulls both `DeviceLostCallback` and `DeviceRestoreCallback` and puts the system calls back. That way a lambda from one case never runs during another case's rebuild, or during the final end.

For edge cases: when `TARVEX_D3D9_DISABLED` is set, the suite setup returns at once and each case calls `GTEST_SKIP`. If the start fails, `started_` stays false. Each case then fails with a clear message instead of crashing on a missing device, and the suite teardown does nothing. Order also matters now. The mode-change case leaves the screen at 800x600, while `WrongPixels` captures 640x480 and the box-and-graph case reads fixed coordinates. So I'll move the mode-change case to the end and note why. gtest runs cases in the order they are declared unless shuffled. A shuffled run could break this, which is worth keeping in mind. The failed-rebuild case has to leave a working device behind for the cases after it. It already checks that the screen still shows the right colour, which fits.

`WrongPixels` and `ShowColor` are static members of `D3D9Startup` right now, and the new fixture needs them too. I'll move them to the anonymous namespace next to `Events` and the depth constants, with no change in behaviour. Other files may need a look if they rely on these helpers as members. What the tests should pin down doesn't change: callbacks and a new depth buffer on rebuild, a failed rebuild leaving nothing, identical drawing after each rebuild, and the new back-buffer size after a mode change. On top of that, the suite-wide teardown now checks allocations and device validity.